Headless scripts can only wait a fixed number of passes. A script that needs to run "until the trail forms" has to guess a count, which either wastes time or cuts the run short. I want a `wait until CONDITION [or CONDITION...] max N` form. It should let model steps go by until one of the conditions holds, or until N steps pass. When a condition ends the run, the script should report the step count and which condition held, so that experiments stop at the moment they care about.

Today the `wait` action in `ScriptRunner::Pass` reads a whole number of passes. It sets `pendingWait_` to n − 1 and returns, and `DoEvents` counts that down one pass at a time. Nothing watches the model between passes, so a script cannot react to what the colony does. `StepDone` already runs after every model step to write the recordings. I will test the pending condition there, in the same hook, so that no step slips by unchecked as it could with a per-pass check. For that I add a step counter, `stepsSinceStart_`, which `RunBuilt` resets.

In `Pass`, when the word after `wait` is `until`, `StartUntil` parses the conditions and the `max N` limit. Inside the run loop, unless a condition has already ended the run, the pass then returns, and `DoEvents` does nothing while the until is still pending. When it is done and a condition held, `DoEvents` prints "stopped at step S: …" and sets `runEnded_`. After that, later numeric waits let no pass go by, because the run is over for the script until a new one is built. If only the limit was reached, it prints nothing and leaves `runEnded_` unset. With no run loop, or when an action stops the run, the pending until is dropped, just as `pendingWait_` is cleared. An error while testing a condition fails at the until's line.

Other work comes with this: the header declarations, `TrailRowCells` so conditions can read a trail row without throwing, and `main_form.h` moving from `app/` to `sim/` in the includes. Tests should cover:
- the printed step and condition;
- reaching the limit silently;
- later waits being skipped;
- a fresh run counting from zero again.